Two runs pointed at the same stamp log at the same time both read the log, both work out the same next number, and then both hand it out, so two chips end up carrying the same stamp. The log is meant to guarantee that no number is ever given twice, good or spoiled. A second run on a log that another run is already using should fail at once with a clear error saying the log is in use, instead of going ahead and issuing numbers that collide.

Today OpenLog reads the whole file with a "rb" fopen. A missing file (ENOENT) counts as a new log. It then finds the highest logged number and sets next_. Only after that does it open the file a second time with "ab" and keep that handle as log_. Nothing stops another process from doing the same read in the gap or at any later point during the run. Two issuers therefore start from the same highest number and give out the same values. The fix has to cover the whole run, not just the moment of reading. A lock taken only around the read would not help, because the other run could read before this one writes anything.

So I will open the file once with "a+b". That creates it when missing, which means I no longer need the ENOENT branch. I take flock(LOCK_EX | LOCK_NB) on its descriptor before reading, then rewind and read from that same handle. The handle becomes log_, so the lock lasts as long as the issuer holds the file. I use a non-blocking lock because a blocked second run would just hang; an immediate error saying the log "is in use by another run" tells the operator what is wrong. Reopening for write is gone, and with it the separate "cannot write" error. Every early return after the open now has to fclose the file: the read error, the lock failure, and the malformed-line failure from HighestLoggedNumber. Otherwise the descriptor, and possibly the lock, leaks. Appends still go to the end because of "a" mode. The header check on text.empty() still works on freshly created files.

The header comment in the class should say that the file is kept locked and that OpenLog fails when another run holds it. For the test, inside the scope where one issuer has the log open, I will construct a second StampIssuer on the same path. OpenLog should return false with "in use" in the error, and the log should still have no second header.